The cut job's flattening report records the tolerance it requested and the curve count, but not how far the flattened polygons actually stray from the true curves. Users tuning curve tolerance need the achieved deviation, in output units, to judge cut accuracy.

Today PathToPolygons computes a scale factor and a cap from cutting.curveTolerance. It fills flattening with the requested tolerance, FlattenTolerance scaled by the factor, and with path.CurveCount(). It then calls TakeFlattened with kFlatness, a per-point callback and the cap. The requested tolerance is an upper bound, not what was achieved, so the report cannot show how close the cut really follows the curves. The flattener is the only place that knows the real maximum deviation. I plan to have TakeFlattened accept an optional out-pointer for the maximum deviation and report it back. Estimating the deviation again in this builder would duplicate the flattening math and could drift from it.

The flattener works in path units, so I convert the value with the same scale factor the tolerance uses. I start the local at zero so an empty path, or one with no curves, reports zero. The flattening struct needs a deviation field, and TakeFlattened's signature changes, so other callers of it still need a look. A test should flatten a known arc at a chosen curveTolerance and check that the reported deviation is above zero and not above the scaled tolerance. It should also check that a path made only of straight lines reports zero.